During a run, the results table stays empty until the search is finished. On long scans the user waits with no rows to look at. A run that is too large for the disk of the data folder or for the available memory also starts with no warning. The table should fill with rows in time order while the search goes on. Before a run this large begins searching, the window should ask whether to go ahead. If the user says no, or cancels, everything stays as it was.

At present the window header's RunState carries only progress, completion flags, the run's outcome, the pane text in pieces and a failure text. Rows reach the table only when the finished run is set into the model. I want the scan thread to hand over batches of rows as it finds them. The window cannot touch the model from that thread, so RunState gets a mutex-guarded FoundAspects buffer. The on_rows callback appends to it, and PollRun swaps it out in TakeFreshRows and calls AppendLive on the model. Swapping under the lock keeps the time spent holding it short and keeps the time order. The size check needs a question answered on the GUI thread. The thread sets size_problem, raises `asking`, and blocks waiting on the atomic size_answer. PollRun notices `asking`, and AskRunSize puts up a message box whose answer is stored and notified through AnswerRunSize. A run already under way has to be answered too, probably through its cancel or stop path, or the thread hangs.

WindowWorld gets a replaceable size_problem function that defaults to RunSizeProblem, so tests can force a "too large" verdict. While rows stream in, the graph still shows the previous run, so row selection must not link to it. Cancelling must restore the old table along with the old report. Tests should check that rows appear while the run is still going and in time order. They should check that the table is unchanged after a cancel, and that a No answer leaves everything untouched while Yes runs the search.